A command that succeeds but changes nothing, such as "Delete" with nothing selected, never shows up on the undo stack today, so the user's action seems to vanish. Such commands should be recorded and undoable like any other, without marking the model dirty.

Right now UndoHistory::process pushes only a non-empty change set. A successful command that changed nothing leaves the history alone and keeps the redo tail. The property-test session mirrors this. It treats "an error, or the state did not change" as "nothing recorded" and returns early. Once empty commands get pushed, process's return value becomes the only signal. In the session I check the model is unchanged and count unchanged only when process returns false. After any success, count must equal index, because the tail is gone.

The harder part is the clean flag. If isClean kept comparing cleanIndex_ to index_ exactly, pushing an empty entry after a save would make the model dirty. So clean has to mean that no entry between cleanIndex_ and index_ carries changes. Dropping a tail that holds the save also needs care. The save should stay reachable if every entry between index_ and the save was empty. The session test should pin down that a no-op command leaves isClean exactly as it was before the command ran.